In run-on line mode, a row that begins with a right-to-left letter (Hebrew, for example) should run from the right edge of the view, the way Qt's own text boxes lay such a paragraph out. Today it does not reliably do so. Carets and character rectangles on shaped rows, including rows with emoji, must sit exactly where the drawn glyphs are, so that clicks, selection and input-method queries line up with what the user sees.

TextView::layRow builds a QTextLayout per row with NoWrap and passes Qt::LayoutDirectionAuto, but it sets no alignment. Qt can then pick the row's direction itself, while the horizontal placement stays at whatever default the option carries. I doubt that default pins a right-to-left row to the right edge. I want direction and placement to come from one decision. I take it from units.isRightToLeft(), which probably follows the first strong letter, the same rule a text box applies to a paragraph. That gives an explicit RightToLeft or LeftToRight direction, paired with AlignRight or AlignLeft. I add AlignAbsolute so Qt does not mirror "left" into "right" a second time for right-to-left text. Rows that start with a left-to-right letter stay left-aligned even if they hold right-to-left runs later. The tab stop and preedit handling stay as they are.

The test should load a right-to-left row followed by a row with an emoji between Latin letters. On the first row, the first character's rect should lie to the right of a later one and past the middle of the viewport. On the second row, the caret after the emoji should match the x that a plain QTextLayout in the view's font gives from cursorToX, measured from the row's start. That pins carets to real glyph advances.